The utility window's Tools menu has commands for file information, stage-graph text output, and saving the window as a bitmap. None of them are exercised by the test suite today. Breakage in any of them would go unnoticed: the command not reaching its dialog, the file-information list not refreshing details when the selection changes, the chosen file not leading to the stage-graph text dialog, or the bitmap file not being written. I want coverage that drives each of these commands end to end with two opened files and checks the visible outcome of each.

The UtilityWindow fixture already opens night files and drives commands through ui::ExecuteCommand, with testhooks standing in for modal dialogs. The printing test is an example. The three tool commands are ID_UTILITY_FILE_INFORMATION, ID_UTILITY_STAGE_GRAPH_TEXT and ID_UTILITY_BITMAP, and nothing checks them yet. I'll add one test that opens two files, "first.raf" and "second.raf", so that selecting the second entry actually proves the selection is honoured rather than just defaulting to index 0.

For file information, I script IDD_UTILITY_FILE_INFORMATION. The script checks that the second list entry reads "second", selects it, and sends a WM_COMMAND with LBN_SELCHANGE from the kFiles control. A plain SetCurSel probably doesn't notify the dialog the way a user click would, so the notification has to be sent explicitly. Then I expect the info grid's cell (0,1) to be "second.raf" and dismiss with IDOK. For the stage-graph text, a select-file dialog comes first; I pick index 1 and confirm. The follow-up LyrWorkspaceDlgTextOutStageGraph dialog gets cancelled, because I only want to pin down that it is reached. I assert that ShownDialogs().back() is its template id, which also guards against the selector swallowing the flow.

For the bitmap, I answer the save-file dialog with a path inside folder_ and execute the command. I then read the first two bytes of the file and expect "BM". A full image comparison would be brittle across rendering changes. The magic number shows a real BMP was written where the user asked, and opening a missing file would yield empty bytes and fail the check. That needs <fstream>.

Everything goes in its own anonymous namespace block after the printing test, matching the file's layout. The dialog ids and control constants used here probably need to be reachable from the test's includes; I'll check that the headers for the select-file and text-out dialogs are already pulled in.